With a large table shown in the Win32 native list view, selection changes are far too slow. After a select-all on 100,000 rows, every later click or Shift-range change makes the list be asked for its selected rows one at a time, which costs seconds. Selection changes from the native list, and selection pushed back to it, should cost in proportion to what changed. The selection the table ends up with, its anchor, the delegate call and the event tap must stay the same.

Today the driver handles each change notice by rebuilding the whole selection. It walks LVM_GETNEXTITEM until it has found every selected row, or for a select-all on row -1 it fills a vector with every index, and then hands that list to applyNativeSelection. That method clears the table's selection, sets each listed row and takes the last entry as the anchor. With most rows selected, each notice means one message per selected row. The notice already says which rows changed and whether they became selected: LVN_ITEMCHANGED gives one row or -1 for every row, and LVN_ODSTATECHANGED gives a range. So I want a second entry point, applyNativeRowChange(first, last, on), that sets only those rows and leaves the rest of the selection alone. Pushing selection the other way gets the same treatment: set every row to the state most rows have, then fix each row that differs.

The result has to match what applyNativeSelection would give for the full new selection. The anchor becomes the highest selected row, or -1 when none is selected, and it is found by a scan from the end. selectionDirty is cleared, the delegate is told, and the event tap fires. I move that shared ending into a private helper, tookNativeSelection, so both paths run the same code. The range is clamped to 0..rowCount-1, so -1 and ranges past the end are handled. Rows that already have the wanted state are skipped. The header comment that lists what the driver calls also needs to name the new method. Tests should cover select-all, one row off after all, the last selected row off, deselect-all, a range on, a range past the rows and a row that is already on. Each case should check the selection, the count, the anchor, the delegate calls, the dirty flag and the row view's state, and the tap output should be checked too.